Durable outputs today decide whether to start writeback during writing through a separate streaming choice, driven by an undocumented environment variable and a size threshold that is zero anyway. Every durable output should simply stream its writeback, with no hidden switch, so behaviour is predictable and the output interface is simpler.

PartnerOutput::open takes both durable and stream and keeps stream_ = durable && stream. write then returns !stream_ || start_writeback(). The only caller shown, TransformFile, passes stream as input.size >= a limit. That limit comes from getenv("TVX_STREAM_FROM") parsed with strtoull, or falls back to kStreamFrom, which is 0. Without the variable every durable output streams already. The variable is a tuning hook nobody should rely on, and a garbage value parses to 0. I could keep a real threshold, since the header comment will state the streaming path is faster than one flush at the end only from 8 MiB on. But a second path and knob isn't worth it, so I'm folding stream into durable.

The stream parameter, the stream_ member, kStreamFrom and the getenv lookup all go. write keys on durable_ alone. Non-durable outputs still never start writeback, because stream_ already required durable. The header comment on open has to describe streaming as part of durable. The <cstdlib> include in the caller can probably go, but I still need to check for other users of it there, and for any other callers of open. A test should check two things. A durable write triggers start_writeback and a non-durable one doesn't. Setting TVX_STREAM_FROM changes nothing.